Writing the new files of a pass has two weaknesses. Names are passed around as narrow strings and converted per platform, so on Windows accented or non-Latin names are not handled the same way everywhere. Two new names that lead to one place, such as "a" and "./a", are not caught as the same file. On Windows, Ctrl+C can arrive in the middle of putting a hidden file in place. Names should be handled as UTF-8 everywhere, aliases for one file refused before anything is written, and an interrupt should never leave a stray or half-placed file. The program also needs to read the current folder, its entries, and whether a name is a folder, all in UTF-8.

Today `metti_al_posto` leans on platform helpers in `proprio::`. `esamina` inspects each name and returns an `identita`, `identita` gives the list's own identity, `processo` supplies the hidden name's suffix, and `rimuovi` and `rinomina` work on plain `std::string` names. Two destinations count as one file only when their identities match and are non-empty. A file that does not exist yet probably has no identity, so "a" and "./a" in one pass both get written, and the second silently replaces the first. Signal cover comes from `crea_temporaneo`, which runs a lambda while the name sits in a slot, and `dimenticalo`, which frees that slot. The rename itself is not covered. On Windows the handler runs on its own thread, so it can sweep the hidden names while a rename is half done.

I want this file to do the resolution itself with `std::filesystem` and keep only the raw writing and renaming in `proprio`. A UTF-8 name becomes a path through `std::u8string`, so on Windows it is wide from the start and never goes through ad-hoc conversions. `dove_va` follows a chain of symbolic links, each target relative to the link's folder, and gives up with `ELOOP` after 40 hops. A target that is not found is a valid new destination. An error reading the status is refused, a directory gives `EISDIR`, and anything else that is not regular becomes `non_regolare`, with fifo, socket or device as its `Natura`. Only an existing file goes on to `proprio::esamina` for the remaining checks.

For aliasing I check two things. `fs::equivalent` catches hard links and other names of an existing file. Comparing `weakly_canonical` absolute forms catches one place whether a file is there or not. I am not extending the identity string, because it cannot describe a file that does not exist. `altro_nome` compares each destination with the list and with every earlier destination, and it reports the alias so the message can name it.

The hidden file and its handler slot become one object, `Nascosto`, declared beside the handlers. It holds its path, its slot and whether it was made by this run. It removes the file when it goes away unless the file was renamed, and it never touches a name that was already taken. I keep them in a `std::deque` so that references stay valid while `scrivi` retries. On `EEXIST` I pop the entry and try the next suffix, up to 100 tries. The name is built from the parent path, a dot, at most 200 units of the filename, and the process id in hex with "-1", "-2" on retries. Each rename and its `rinominato()` happen under an `Indivisibile`. On Windows that takes the handler's lock, so a rename is never split. Elsewhere it is empty, because the rename is one system call.

Other changes follow. `leggi_tutta` no longer belongs here, and `troppo_grande` becomes a free helper. I add `cartella_corrente`, `nomi_nella_cartella` and `che_cosa_e`, which turn system paths into UTF-8 (on Windows, invalid UTF-16 becomes U+FFFD). The signal files lose `crea_temporaneo`/`dimenticalo`. Redirected output on Windows now has to convert UTF-8 messages to the ANSI code page instead of assuming ISO-8859-1. Callers of the old `proprio` signatures still need a look.

Tests should cover these cases:
- A link chain ending at a missing file is written through, and a loop is refused with `ELOOP`.
- A directory gives `EISDIR`, and a fifo gives `non_regolare`.
- "a" and "./a" in one pass, and a hard link to the list, both give `stesso_file` naming the other.
- A very long filename still yields a usable hidden name.
- A taken hidden name moves to the next suffix and is left alone.
- After a failed write or rename, no hidden file of this run remains.
- A non-ASCII name round-trips on Windows.